When a date or time parameter is encoded, its text is first copied into a std::string. This happens once per row, and a timestamp's text is too long for the short-string buffer, so every row costs a heap allocation. Parameter arrays with date columns should be encoded without that per-row allocation.

In encodeValue, the case for the date, time and interval types gets the value's text through valueText(v), which makes a std::string, and then passes it to parseDateText. A timestamp string is longer than the small-string buffer, so each call allocates. This is a hot path: an INSERT per row of a parameter array encodes every row. I can instead read the text in place with sqlite3_value_text, take its length from sqlite3_value_bytes, and wrap both in a std::string_view. That assumes parseDateText takes a string_view or something a view converts to. I still need to confirm that, and that it does not rely on a terminating NUL.

One edge case: sqlite3_value_text returns null for NULL or on out-of-memory. In that case I pass an empty view, which parseDateText should reject. The fault message joins the text to other strings, so only that path builds a std::string(s), and the error branch is the only place that pays for it. A test should check that valid timestamps still encode correctly. It should also check that malformed text still gives 22007 with the original text quoted in the message.